Today the Kalman filter of the smoothed heading runs only after the whole pitch/roll/heading smoothing is done. It should start as soon as the smoothed heading row is complete and run beside the roll smoothing, AAV and angular velocity, with results and running sums matching the plain order.

The heading pass helper prepare_heading_pass currently computes the unit vectors of heading[0, n) through heading_unit_vectors and then throws them away. It only sizes the sum_cos and sum_sin rows when the kept sums are not valid. A caller that wants to prepare the pass and then run the Kalman filter on a thread of its own would have to call heading_unit_vectors again to get the vectors. I would rather hand them back directly. So prepare_heading_pass now returns the HeadingUnitVectors it computed on both paths: the early return when sums_valid holds, and the fall-through after the rows are sized. The thread rule stays that of heading_unit_vectors, and the header comment needs to say the function returns the vectors.

Elsewhere, kalman_heading's filter is split out so that it runs along given unit vectors into caller-supplied xs and ys. smooth_two_angle_rows_circular gains a callback that fires once b's row is finished. KalmanChannelBeside then keeps n, dest, xs and ys so that finish() can write channel 160. A test should check that rows and running sums match the plain order at every thread count, with both circular and linear roll smoothing.